The exponential kernel used for the coefficient powers is slower than it should be. The Taylor polynomial for exp(r) is evaluated as one long chain in which every step waits for the previous one, so the hardware sits idle between operations. This runs for both scalar doubles and double vectors. The goal is a faster evaluation of the same polynomial that keeps the same accuracy, keeps the same signature, and still works on host and device.

Today `reducedExponential` reduces t by k ln2, with ln2 split into `kLn2High` and `kLn2Low`. It then runs Horner's rule from `kC10` down to the two trailing 1.0 terms. Each of those eleven assignments to `p` after the first needs the previous value of `p`. The latency of the whole polynomial is therefore the sum of ten dependent multiply-adds, and there is no independent work to overlap with them. I keep the reduction as it is. I replace the evaluation with Estrin's scheme. First I form r² and r⁴. Then I build the pairs 1+r, kC2+kC3·r, kC4+kC5·r, kC6+kC7·r and kC8+kC9·r, which are all independent of one another. I join those with r² into groups of four terms and finish with two multiply-adds by r⁴. The critical path drops to a few steps, so the multiply-adds pipeline and more powers are in flight at once. I prefer this to hand-interleaving several Horner chains across calls, because it keeps the function self-contained and works the same way for the scalar and vector `Real`. The lone top term kC10 folds in as kC10·r² added to the 8–9 pair.

The polynomial stays mathematically the same, but the rounding order changes, so results can differ from Horner's in the last bits. Any test that compares exact bits against a stored Horner output will probably need a look. A test should check agreement with std::exp within a tight relative tolerance. It should cover negative and positive r across the reduced range and values of t that give large |k|, and it should run for both doubles and the vector type.